An idle video pipeline never truly rests. Both of its threads wake several times a second even when there is no stream, and every present costs the compositor real work, under Wine a software renderer. The window also goes black again on each reset while the link is coming up, even though nothing has been shown since it last went black. Colours are off because the presenter is never told the stream's matrix and range. The pipeline should sleep until something happens. The once-a-second summaries must still arrive and still return to zero after the video stops. Pictures should be drawn in the colours the stream or decoder declares.

Today `run()` calls `queue_.waitPop(kWaitLimit, ...)` with a fixed 100 ms bound, so the once-a-second summaries fire even when no video arrives. The present thread does the same with `kPresentWaitLimit`, so that a resize the window never announced is still noticed. `grabPicture` calls `wake()`, which asks for a present just to read the held picture. `handleReset` always calls `requestBlack()`. The link goes through several states before a stream starts and resets the pipeline on each one, so an empty window gets presented over and over. Nothing here tells the presenter which colour space the pictures use.

To handle waiting, I want the video thread to compute its own deadline. `untilSummaryDue()` returns nothing when `somethingToReport()` finds the second empty, so the wait has no limit. Otherwise it returns the time left in the interval, clamped between 0 and `kIntervalMicros` and rounded up to whole milliseconds so the thread never wakes just before the boundary. `somethingToReport()` has to include the published figures, meaning `shownPerSecond_` not zero or `latencyMs_` not -1. Without that, the last non-zero summary would stay published forever once the video stops. It also has to count offered or in-flight presents and pending records under their mutexes. When the thread wakes from an unbounded wait, the seconds it slept through had nothing in them, so `intervalStart_` restarts at `now()`. This needs a new `waitPop` that takes an optional limit. The frame queue must change to match, and it also needs a `poke()`, because tests drive their own clock and a jump must make the thread look again. That becomes `clockMoved()`.

On the present side, I replace the bounded wait with a plain `wait`. Grabs get their own `grabWanted_` flag, so reading the picture no longer forces a present, and `idle()` has to count that flag. The present thread also stops dropping the picture on black. Instead the video thread records in `pictureSinceBlack_` that a picture was decoded, and only then does a reset call `dropPicture()` and ask for black. Doing the drop on the reset side is what lets a picture offered together with black be shown instead: it came after the reset. The other way, deduplicating black inside the present loop, would still wake that thread for nothing.

For colour, I parse the config's parameter sets into `streamColour_` and let `chooseColourSpace` weigh them against `decoder_.outputColour()` and the height. The decoder's output type may only be known after its first picture, so `updateColour()` runs after config and again after each decoded picture. It tells the presenter only when the chosen space, or whether the decoder converts to BT.601, has changed. If the decoder hands back BT.601 pictures, the presenter needs the colour those pictures carry after that conversion, not the stream's own. A new config resets `colour_` so the choice is made again and logged with the source of the matrix and of the range.

Edge cases I am watching. A summary that is already overdue gives a limit of zero rather than a negative one. A reset before any picture leaves the window alone. `grabWanted_` is cleared at the same point where the other wake flags are taken.

Tests should check several things. An idle pipeline makes no presents and no decoder calls across clock jumps. A summary still lands one interval after video and then publishes zeros once. Repeated resets with no picture cause no presents. A reset after a picture blanks the window exactly once. A grab is served without a present. The presenter receives the colour from the parameter sets, and again when the fake decoder's output colour changes after the first picture.